The shortcut handling header declares ShortcutAction, NavigationKeyOf, ShortcutFor and ShortcutKeys at global scope, while NavigationKey already sits in the kavelto namespace. These names should live in kavelto too, so they stay consistent with the rest of the code and cannot clash with other global names.

Right now the header forward-declares QKeyEvent and QWidget, then declares the ShortcutAction enum, NavigationKeyOf, ShortcutFor and the ShortcutKeys class at global scope. Because of that, NavigationKeyOf has to spell out kavelto::NavigationKey in its return type, and its definition needs a using-declaration to reach the enum values. The fix is to open namespace kavelto after the Qt forward declarations and close it at the end of the header. The Qt classes stay outside so they keep naming the real global Qt types. Inside the namespace, the return type can drop its qualifier.

The matching source file wraps its definitions in the same namespace and no longer needs the using line. Any other caller of ShortcutAction, ShortcutFor or ShortcutKeys outside kavelto probably needs a qualifier or a using-declaration, so I still need to check those. The main thing to confirm is that the project builds and links, because a definition left outside the namespace would leave a symbol undefined. Behaviour should stay the same.